Host code reaches components by name or by a raw pointer that it keeps across points where other changes of the graph may run: a Birth, a Core, a death, or a wait for threads. A component can be destroyed or renamed in between, so a start, shutdown, kill or destroy can read freed memory or end a different component that now has the same name. A destruction that another thread, let in beside a running change, asks for can delete a component that change still works on. After a rename, the component's inputs and outputs can no longer be found under their new paths. Components need a stable identity, and every use of one must be safe against changes that run in between.

Today each operation in this file starts by looking the component up with `FindComponent(name)` and then keeps the pointer through waits. `StartComponent` runs `component->Start()` inside an `Awaiting`, which lets the component's readers in to change the graph, and then reads `component->State()` on the same pointer. `KillComponent` polls for the main loop to end and then calls `ShutdownComponent(name)` again by name. `DestroyComponent` waits, detaches, waits for walks to leave, and then calls `destroy`, which waits again for elements to be given back, all inside the one `Awaiting` taken at its start. If anything that runs in those windows renames or destroys the component, the later code either uses a dead pointer or finds a different component under the old name. `HostGraph` keeps `TARNComponent*` and destroys by name, and the kernel's destructor walks `m_components.Names()`, so both have the same problem.

The cause is that the name is not an identity and the pointer is not valid past a wait. I will give each component an id when `m_components.Add` registers it; `HostComponents` hands it out and never reuses it. Every public operation gets a form by id. Each one takes the `GraphChange` lock, checks `Component(id)`, and passes the id to a private worker. The worker finds the component again by id after each point where other code ran. The name forms just resolve the id through `ComponentIdOf` under the same lock. I could instead re-find by name after each wait, but a rename makes that wrong in both directions: it can spare the component or hit another one. Reference counting the component would also be possible, but it would keep destructors from running when the host expects them to, so I am not doing that. Names needed for reports are copied through `nameOf` before the wait, so a report never touches the component afterwards.

The second hole is destruction while another change still waits on the component. A Birth running inside a start, or a reader let in beside a shutdown, can ask to destroy it. `destroyComponent` and `startComponent` will ask `ChangeAwaits`, which wraps `m_graphChange.Awaited`. If it is awaited, they refuse with a report that gives the reason. A kill is still allowed. That means a Birth that kills its own component is accepted, so the start reads the state from the component found again by id, and returns false if it is gone. To make this work, every wait inside a destruction has its own scoped `Awaiting`, the graph is changed only outside those scopes, and the delete happens after the last scope closes. That way the destruction does not see itself as awaiting the component.

To fit that rule, I am moving `awaitElementsGivenBack` out of `destroy` and into the `Awaiting` over the readers that were just cut off. I take that list before `detachAll`. `destroyLeftBehind` also gets a `GraphChange` and an `Awaiting` around its waits. `killComponent` tracks whether the loop ended while it was still inside the wait. If the loop did not end and the component is gone afterwards, it returns true without touching it; otherwise it finds the component again before marking it killed.

Within this file, attach and detach switch to the internal `attach`/`detach`. The public forms probably now check an address against the live inputs and outputs, and code that already holds the lock does not need that check. `RenameComponent` must also rewrite `m_liveElementsByName` and `m_liveElements` under the new prefix. Otherwise paths under the new name will not resolve and checks by reference will go wrong. `HostGraph` and the destructor switch to ids, and I still need to look over the other callers of the name forms.

Tests should pin down several cases. A Birth that destroys its own component is refused with the report and does not crash, and the start still returns a sensible result. A Birth that kills its component makes the start return false. A component renamed while the graph is being torn down is still destroyed, and a newcomer that took its old name is left alone. Attaching by path under a new component name works after a rename. A kill whose death destroys the component returns false. `CreateComponent` gives the id of the component it made through its out parameter, and `Component(id)` returns null once that component is destroyed.